The skin-record sources do not follow the project's formatting style: classes and namespaces put their opening brace on the same line, access specifiers are not indented, and a few one-line bodies and over-long lines remain. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass. In this file, FirstDifference wraps its std::visit call in a shape the formatter does not produce. SameFields sits entirely on one line, while the style wants the braces of a function body on their own lines. The other sources touched alongside it have the same kind of drift. There, classes and namespaces open their brace on the same line, and public, private and protected sit flush left instead of being indented by two. Template heads sit on their own line where the style keeps short ones inline. Some statements run past the column limit.

I want the formatter's output and not hand edits, so every file ends up consistent and stays that way. The semantics must not move. FirstDifference still checks SectionName first and then visits each key's field in Keys().Keys() order, and SameFields still returns FirstDifference(other).isEmpty(). The existing tests cover this. Running them unchanged, along with a rebuild, is enough to confirm that nothing behavioural has shifted.